A report folder under the data folder can be a symbolic link: either one instance folder inside the folder of all instances, or that folder of all instances itself. Today the instance manager may follow such a link. It can then take the target as its own instance, write into it, or pass it to the clean-up callback, which deletes it. Any of these can change or remove files outside the data folder. Linked report folders should be refused with a warning, both at clean-up and at instance acquisition. Whatever they point to must stay untouched, and the link itself must stay in place.

The instance manager looks at folders under the data folder in two places: the stale-folder clean-up (`cleanup`) and instance acquisition (`acquireInstance`). The ordinary filesystem checks follow links, so a link looks exactly like a real folder. That probably explains the failure. Suppose `sentry_native_audio/reports` is a link to a folder holding a dead owner's `.norva_lock`. That folder looks abandoned, so it can be handed to the clean-up callback or reused as the active instance. Suppose instead the whole `sentry_native_audio` is a link. Then every folder inside its target is treated as an instance, including one that holds a dead owner's lock. I still need to confirm in the manager code exactly which checks follow links.

The fix I want is to look at each report folder without following links and to reject any that is a link. One alternative is to resolve paths and test that they stay inside the data folder. That is harder to get right, and it lets an in-tree link through for no benefit. The check itself is simpler and says what we mean. The two levels need different warnings. The all-instances folder gets "Error-report folder is a symbolic link", and nothing under it is used at all. An individual instance folder gets "Instance folder is a symbolic link", and is only skipped. Acquisition then creates a fresh, real instance folder beside it. Both `cleanup` and `acquireInstance` must make the check, so each linked folder should produce the warning twice in one run. The link itself must never be removed, because removing it is also a change the user did not ask for.

The edge cases to cover differ by what sits at the link's target. In the first, the linked instance's target holds a dead owner's lock, so it would look adopt-able. In the second, the target has no lock, so it would look like a free folder. In the third, the all-instances folder is itself linked and its target contains a subfolder `old` with a dead owner's lock. In every case the target also has that `old` subfolder, so the test can tell whether the manager followed the link.

The test needs a way to prove "nothing changed" outside the data folder. I'll add a `snapshot` helper that walks a tree with `recursive_directory_iterator` without following links. It records each regular file's content, each link's target prefixed by "->", and "/" for folders. It returns a `std::map`, which needs `<map>` included, so a before/after comparison is a single equality check.

The test should assert several things for each case. The clean-up callback receives nothing. The link is still a symlink. The snapshot of the target is unchanged. The warning count is exactly two. The active instance path is empty when the all-instances folder is linked. Otherwise it is a folder directly under `data/sentry_native_audio` that is not the link. I'll run the three cases in a loop under `SCOPED_TRACE`, each with its own `TempDir`, so a failure names the case.